The C++ sources and tests don't follow one layout. Some guard clauses, loop bodies, switch cases and small free functions sit on the same line as their condition or signature, and similar code elsewhere is broken across lines. In at least one place a function's closing brace trails its last statement. This makes the code harder to scan, hard to break on a single statement in a debugger, and noisy to diff whenever someone reformats what they touch. I want one consistent layout across the graphics, image and timer code and its tests, with no change in behaviour.

Right now the drawing context wrapper packs many one-line forms into single lines. Examples are the early returns in `log`, `restoreGState`, `ctm`, `applyTransform`, the clip overloads and the line-style setters. `move` and `addLine` do the same, and so does the restore loop in the destructor. The helpers `toCairo` and `finiteOr` are written as single-line free functions, and the `addPath` switch has each case, its call and its `break` on one line. `setAlpha` is worse: its closing brace sits on the end of the assignment line, so the next function starts right after it with no clear boundary. The path code, the image loader, the transform header and the timer tests show the same habits, so this is about the whole project and not one file.

The cause is that nothing enforces a single style. Each author wrote whatever looked compact at the time. The fix is to settle the rules and apply them everywhere at once. Reformatting only the files I happen to be editing would leave the mix in place. One rule is that an `if` or `for` body always goes on its own line. Another is that case labels are never followed by their statement on the same line. A third is that short free functions get a normal body. Short member functions defined inside a class body can stay on one line, so accessors like `isRecording` keep their current form and only the `if` inside `note` gets its body moved to its own line.

I'd rather let the formatter do this across the tree than hand-edit, because hand edits drift again. Braces on every single-statement `if` would be a stronger rule, but it adds lines without helping readability much and is a bigger stylistic change than needed. Putting the statement on its own indented line already gives each statement its own line for breakpoints and blame, so I'll stop there.

Some spots need a careful look. The hand-aligned columns in `CGAffineTransform::concatenating` will be re-padded, and I need to check that the trailing `// a, b` style comments still line up and stay next to the right terms. In the timer test, the lambda passed to `Timer::scheduledTimer` is too long for the line once it sits after `auto timer =`, so the call moves to a continuation line and the lambda body gets re-indented. I have to make sure its captures and the nested `if` come through intact. The nested `for`/`if` in `CGPath::operator==` becomes three levels of unbraced statements, and I want to confirm the `return false` still belongs to the inner `if`.

The chained ternaries in `setLineCap` and `setLineJoin` already use aligned continuation lines. I'll leave them alone unless the formatter insists on changing them. The same goes for the long `cairo_set_source_rgba` call in `applyColor`, which already wraps.

This change must not alter behaviour, so there is nothing new to test. Every moved statement keeps its condition and order. The existing tests for the context, paths, images and timers should pass unchanged, and the timer test file being reformatted is a good check that the lambda rewrap compiled and kept its meaning. Probably the most useful safeguard going forward is a format check in the build, so the tree can't slide back into mixed styles. That still needs a look at how the build is set up.